When the recorder's standard output is closed, the end-of-run summary cannot be written, and this is not handled properly. The recorder should still finish the AVI file and then report that standard output cannot be written. A clean recording should then exit with status 1. An interrupted recording should keep 130, and a failed frame's error and status should stand.

recorder::run takes a set of streams plus a stop flag, and a null stream stands for a closed one. After recording, it writes a summary to the output stream. As far as I can tell, nothing checks whether that write works. A closed stdout is then probably either ignored or handled before the file is finished, and that could leave the AVI unfinalised. I want the summary write checked after finish_file. If it fails, the run should print "error 201: Cannot write to standard output: Bad file descriptor" to stderr, matching the existing error format. That failure should only turn a successful run into status 1. It should never replace the 130 from a stop or the 1 from a failed frame.

Ordering matters. A frame error is already printed before the summary is attempted, so it comes first. For a stop, the summary attempt comes before the "stopped after N of M frames" line, so the closed-stream error appears ahead of it. The test runs three cases: plain, SIGINT, and a frame-2 failure. Each checks the exact stderr text and the status, and checks that the last fake call is finish_file.